The gauge count in the recorder and the sequence ("Ablauf") window is named `Anzeigen`. That is a German word sitting among English identifiers, and it reads like a list of displays, not a count. Please rename it to a clear English name that says it is the number of gauges. Behaviour must not change.

In `RecorderCore` the enum ends with a sentinel `Anzeigen`. That sentinel sizes `GaugeNames`, `toviv` and the window's `m_shownGauges`. In `frm_eW` it also bounds the loop that builds the `GaugeDesign` list and the loop in `showSpecial`. `AblaufCore` has its own `static constexpr int Anzeigen = 32`. It sizes `Con` and `Display` and bounds the loops in the constructor, `buildRows` and `bindControls`. I am renaming both to `GaugeCount`, following the English names nearby such as `MaxRows`, `TableSize` and `NumPoints`. Both constants are class-scoped, so sharing one name causes no clash. The enum value stays the last entry, so its numeric value does not change.

This is a pure rename. Every use has to change with it: the two headers, the `GaugeNames` definition, both forms, `AblaufCore`'s constructor, and the recorder test's `ASSERT_EQ` on `gauges().size()`. I still need a project-wide search for any remaining `Anzeigen`. I will leave the local variable `vorher` alone. There is no new behaviour to test. The existing tests building and passing is the check that nothing else changed.